The main window class holds every inspector control as its own member: the walls, bell and beam property fields all hang directly off the form. It has grown hard to read, and the three property pages cannot be understood or changed on their own. Each page should own its fields, and the window should only hold the pages. Nothing the user sees should change. The document tests should reach these fields through their page, and the save/open round trip and the name-clamping behaviour should stay exactly as they are.

Today the document window tests reach straight into the form for the inspector fields. `BuildFullPlan` picks the wall type with `W->cbWallType` and names the walls through `W->edWallName`. It chooses a beam material with `W->cbBeemMaterials`, then sets the beam's name and width with `W->edBeemObjName` and `W->edBeemWidth`. The round-trip test checks `W->cbWallType->currentIndex()` after reopening. The name test types into `W->edBeemObjName`. All of this only works because the main window declares every field of every page itself. `pnlWallProp` and `pnlBeemProp` exist already as the pages shown in `pnlInspPages`, but they are plain containers.

I want each inspector page to be its own widget type that owns its labels, edits and combo boxes. `pnlWallProp`, `pnlBellProp` and `pnlBeemProp` then become typed pointers, and the tests write `W->pnlWallProp->cbWallType` or `W->pnlBeemProp->edBeemWidth`. The code offers a shortcut: keep forwarding members or accessors on the form under the old names. I'd rather not. That keeps the large surface I'm trying to shrink, and it hides which page a field belongs to. The walls page test already builds member pointers to numeric fields. Those pointers now have to be typed against the wall page class rather than `TfmMain`, which only works if the fields really live on the page. Because the tests dereference the page pointers, each test file has to include the page headers. The form header probably forward-declares the pages only.

The edge cases are the ones these tests already guard. `BuildFullPlan` types a Cyrillic wall name containing Ё, so typed text must still reach the handler that stores it on the object, and the save/open/save byte comparison must not move. `ANameKeepsOnlyWhatTheFileCanStore` types characters that the file's encoding cannot hold. The clamping to "Балка№€" has to happen wherever the beam name is committed, even after the field moves to the page. If the page stores the name itself and bypasses that path, this test will catch it. Enter-to-commit and combo-box selection also have to fire the same updates as before. The walls page and history tests cover those updates with expected values.

Beyond this file, the beam, walls and history tests need the same mechanical renaming, and the form code and any designer layout need a look. Every place in the window that touches a page field must go through the page. The tests should pin down that the behaviour is unchanged. The main round trip still reopens with wall type index 1, a hidden bell unchecked and the beam named "Перекладина". Clamped beam values still read back as stored.